Saving tiles as a single PDF document gives bad or vague results when the target is not a plain file. If a pipe or socket sits at the document's name, the save may hang or fail. A symbolic link there gets written through, so it changes a file somewhere else. Every failure, whether creating the file, setting the colour profile, writing a page or committing, shows the same generic message with no cause. The PDF save should only replace a regular file or nothing. It should replace a link itself rather than follow it, refuse devices, pipes, sockets and folders before asking to overwrite, and always say the system's reason.

Today `PdfTileSink::Open` checks only that the chosen folder is a directory and that the document path is not a directory. It then calls `writer_.Open(path)` and treats the result as a plain true or false. Every failure becomes `CreateFileError(path)` or `DocumentSaveFailed()`, and no cause is attached. `WriteOverview` and `DrawAssemblyAids` return bool, and `Add` and `Finish` do the same collapse. A FIFO at the target name slips past the directory check, and a symlink is opened through. The user also never learns why a page failed to write.

The writer already returns something with an `error()` (`writer_.EndPage()` was being cast to bool), so the reason exists and the sink is throwing it away. I'll make `WriteOverview` and `DrawAssemblyAids` return `Result<>`. Each step's result will be carried forward, and the first error stops the rest. To keep the long chains readable I'll use a small `then` lambda that runs a step only while `ok` holds. The old short-circuit `ok = ok && …` style can't carry an error value, so that style goes. A static `SaveFailed(why)` helper wraps `DocumentSaveFailed()` with `WithReason` so that `Open`, `Add` and `Finish` all report the same way. The JPEG encode failure inside the overview returns `jpeg.status()`, which keeps its cause too.

For the target itself I'll use the shared `FileKind` helpers that file output and the profile file now use. `WhyNotFolder` checks the chosen folder, and that reason is prefixed with the folder path so the user knows which of the two names is at fault. `PrepareReplace` runs before opening: it removes a link of the document's name and refuses a device, pipe or folder. That matches how `WriteFileReplacing` already handles tiles, so one image and one document behave alike. I could have extended the `QFileInfo` checks inline, but QFileInfo does not cleanly tell a FIFO or socket apart. The project-wide helper gives the same wording everywhere.

Ordering matters. `CheckNames` runs before `ExistingTarget` asks whether to replace an existing file. It makes no sense to ask "replace poster.pdf?" about a pipe or a folder and then fail, so `CheckNames` also calls `WhyNotReplaceable(DocumentPath())` and refuses early with the create-file message plus the reason. `Open` still checks again with `PrepareReplace`, because things can change between the question and the write. The header needs the new signatures and the `SaveFailed` declaration. The `file_kind.h` include is needed here as well.

Edge cases to look at: a link pointing to a file outside the folder must be removed and replaced while the outside file keeps its content. A folder of the document's name must be refused and left in place. The reason text should come from the system (errno strings like "Permission denied", "File name too long", "No such file or directory") rather than a made-up one. A missing output folder should name the folder. In `Add`, a failure in `BeginPage` must stop the drawing calls that follow, and in the overview the first failing stroke must not be masked by a later success.

The test should be data-driven over target kinds: FIFO, socket, folder, link, a read-only folder, an overlong name and a missing folder. For each refusal it should check that the message contains the expected reason and that the existing object is untouched. For the link case it should check that a PDF is written at the name and the outside file still holds its old bytes. A superuser ignores permissions, so the read-only row needs a read-only mount in its own namespace when running as root, and then expects "Read-only file system".